The simulated CCD boards stream frames no matter what the host programs into their FPGA, so drivers for those boards cannot be exercised faithfully. On the real boards, the window and frame registers take effect only after a latch pulse. Frames flow only while the run register is set, and a trigger count decides how many frames may start. A DMA clear also throws away whatever part of the current frame the host has not read. The simulator should behave the same way, so that tests catch a driver that skips the latch, never sets the count, or mishandles a clear.

Today the simulated controller treats FPGA writes as plain storage: each one lands in `fpga_` and is acknowledged, and nothing reads it back. `bulkIn` starts a new frame whenever `frameBytes_` is non-zero, the board is streaming and no hold point has been reached. `kDmaClear` only acknowledges. A driver that never latches its window, never sets the run register or never arms a trigger still gets frames, and after a clear it still receives the tail of the old frame. The simulation is more forgiving than the hardware, which is the opposite of what tests need.

I want the FPGA behaviour to be opt-in per board, so boards that rely on current behaviour keep it. The header gets `setFpgaFramed(interlaced)` and `setTriggerCounting()`, and the board factory turns them on only where the spec asks. In the FPGA write case I detect the falling edge of the latch register: a write of 0 to register 9 while it holds 1. On that edge I copy whichever of registers 0 to 7 have been written into `fpgaLatched_`. A bare write of 1, or a 0 without a preceding 1, latches nothing. For the trigger count, `framesAllowed_` restarts only when the written value differs from what register 10 holds, with an unwritten register counting as 0. Writing the same count twice therefore counts once, and a fresh count needs a 0 in between.

All gating goes through one question asked only when a frame would start (`offset_ == 0`): whether the FPGA lets a frame start now. Putting it in the existing pending condition means a held board answers `kPending`, exactly like the other holds, and a frame already started always finishes. When it starts, the count is decremented unless it is 0xFFFF, the free-run value. For framed boards I compute the frame size at that moment from the latched window: (reg 3 − reg 2) × (reg 5 − reg 4), doubled when interlaced, with a reversed span counting as zero. I could compute it at latch time instead. Doing it at frame start keeps the size of a frame in progress stable, and it keeps the run register and the latch independent of write order.

There are edge cases to respect. A frame may start only once all eight latchable registers have been latched, so a partial window holds the board. The `frameBytes_ == 0` check still runs first, so a framed board needs a non-zero initial size from `setFrameBytes` to reach the FPGA check at all. After that, the latched window overwrites `frameBytes_`. Trigger counting powers up at 0, so nothing flows until the host arms it. A count consumed by a frame that a DMA clear later cuts short is not given back, which matches a counter that counts starts.

For the clear, on a CCD board with a frame part-read I advance `frame_` and reset `offset_`. The next transfer then begins a new frame rather than finishing the old one. With nothing outstanding, the clear changes nothing.

The test should walk a scripted sequence of FPGA writes and check the transfer lengths each one lets through:
- running with no latch is pending
- a latch without its falling edge is pending
- latched but with the count still 0 is pending
- a count of 2 gives two frames and then pending
- repeated equal counts count once, and the same count needs a 0 in between
- free run keeps flowing
- a new window waits for its latch, then changes the frame size
- clearing the run register holds

A separate test should read part of a frame, clear, and check that the frame number moved on.